When a value box shows a value too long to fit, the cut mark is measured again on every repaint, and the repaint runs on every keystroke. That shaping work repeats for nothing. The mark should be measured only when the fitted font or size actually changes, so typing into a long value stays cheap.

Right now drawCutMark and drawLeftCutMark always call cutMarkWidth(font) themselves, and that shapes the mark's text each time. ValueBox::shown() also works out markWidth after every relayout. paintCutMarks rebuilds the fitted font with atPoints and hands it to the draw functions, which then measure the mark again. So one keystroke in a long value measures the mark at least twice. I'll give both draw functions an optional trailing markWidth that defaults to -1, and they measure only when it is negative. Existing callers keep working unchanged. drawCutMark needs rightPadding passed explicitly, as 0, when markWidth is given.

In shown(), I'll keep the fitted font in Shown::drawn and recompute drawn and markWidth only if the font changed, there was no layout before, or fit.points moved. The check has to compare against the points held before the refit. Probably a test should confirm that the mark still draws identically after a size change.